The benchmark programs read their command-line arguments loosely. Counts go through atoi, so a typo quietly becomes 0, and benchmarks that take no arguments ignore whatever they are given. All benchmarks should reject malformed or unexpected arguments and show what they accept, so no run measures something nobody asked for.

In this benchmark, main treats each argv entry as a count with std::atoi and falls back to {2000, 8000} when none are given. A non-numeric word therefore becomes a 0 count and gets measured, and nothing reports the mistake. The other benchmarks have the same weakness. Some parse one or two positional numbers the same way, one compares argv[1] to "stray", and several declare main() with no parameters, so any arguments they are given are ignored.

I'm moving the parsing into a shared bench::Arguments helper in arguments.hpp, which is built from argc, argv and a usage string. Here the usage string is "[PHOTOGRAPHS...]". The loop now runs while arguments.more() and calls arguments.count(0) for each value, and the empty-list default stays as it is. I'm doing this instead of patching atoi in each file, because a single helper gives one place to check input and one usage format. Benchmarks that take no arguments call end() right away. In one of the files where main gains an argv parameter, the local argv used for curl has to be renamed. Tests should pin down that a non-numeric or extra argument is rejected and that missing arguments still use the defaults.